When we turn a message's body into an HTML or text file, we have the Windows code page the text was written in, but we can't tell a browser or mail program what that encoding is. PR_HTML bodies with no charset declaration can open as mojibake. We need a way to get, from a Windows code page number, the charset label that HTML and MIME understand. Code pages with no such label should give nothing rather than a guess.

The text module already decodes bytes by code page, through utf8_from_code_page and is_known_code_page. Neither gives a name for the code page that could go in a meta http-equiv Content-Type or a MIME charset parameter. The tests I'm writing for message text expect PR_HTML without a declaration to gain one built from PR_INTERNET_CPID (for example 28591), right after the head tag. That needs a lookup from number to label. I'll declare charset_name(std::uint32_t) in the header, next to is_known_code_page, and say that it returns an empty view when a code page has no name.

I'll use a small constexpr table of pairs scanned linearly rather than reusing find_code_page's data. That data is for decoding, and not every decodable page has a label that browsers recognise. The labels should be WHATWG encoding labels, because those are what browsers and mail programs accept. Some cases fall out of this. The three ISO-2022-JP variants (50220 through 50222) all map to "iso-2022-jp". 20932 and 51932 both give "euc-jp". 949 and 51949 both give "euc-kr". 936 gives "gb2312" and 54936 gives "gb18030". 38598 is the logical Hebrew "iso-8859-8-i", kept separate from 28598. The table is small and rarely searched, so a linear scan is fine.

Tests should pin 65001 to "utf-8", 28591 to "iso-8859-1" and 1251 to "windows-1251". They should check that an unlisted page gives an empty view. They should also check that callers add no declaration when the name is empty, which the HTML text cases probably cover end to end.